When chats go in one window, a visitor's line in a tab sitting behind the current tab of the active workspace window gets no notification. The notification code counts the whole window as seen just because it is active. The operator should be told about lines in tabs they cannot see, and the notice should go once they bring that tab to the front.

The notification test already checks that a visitor line in a standalone chat window is noticed and that the notice closes when the window is activated. Chat windows can now also be tabs of a single workspace window. "Seen" can no longer mean "its top-level window is active", because a tab behind the current one lives in an active window and still cannot be seen. The notices code probably has to ask the workspace whether the chat is its current tab. It also needs a signal on tab change, so a pending notice closes when that tab comes to the front. That needs a look in the notices and workspace code.

To pin this down I extend the existing test rather than add a new one, so it reuses its service and notices. It adds two plain widgets to a workspace, the second becoming front, and activates the workspace. With NotifyLineText on, a line for the front tab should not be shown and a line for the behind tab should be, with body "unseen". Selecting the behind tab must then close that notice.